Today the DP analysis, both the command and the Python analyse_dp, only reads scans at 600 dpi, through --assume-600dpi or its Python flag. A DP scan made at another resolution cannot be analysed, and its paper is judged as if the scan were 600 dpi. DP should accept a --dpi value the way the engine analysis does. Without one, it should use the file's stated resolution, or else infer it from the image's size as a paper's. The scan should still be measured in the machine's frame as it lies.

Right now the DP path calls load_scan with a 600-dpi assumption. The header documents load_scan as reading at 600 dpi and failing on anything else. dp_scan_paper names the paper from the raw image without any resolution, and the Python side's loaded only checks an array's size. The engine path already decides a resolution through machine_frame_placement. I want DP to reuse that rather than grow its own rule. Full engine placement would find the sheet and move it, and that is wrong for DP, because where the feeder put the sheet is exactly what DP measures. So I'm adding load_dp_scan and place_dp_image. They build a placement_request carrying only the dpi and always take the machine's frame. I'm also rewording the load_scan comment to say it reads at 600 dpi.

There is one edge case. With windows_only, the kept blocks are the windows' places at 600 dpi. If the placement isn't the identity, the scaled windows fall elsewhere, so I reload the whole image. --assume-600dpi becomes shorthand for --dpi 600, and dp_scan_paper now takes the placement's dpi. An array has no stated resolution, so place_dp_image gets 0 for it. Tests should cover a 300-dpi DP scan read via the file's stated dpi, and one read via --dpi. They should also check that a windows-only load at non-600 dpi still measures correctly, and that a badly placed sheet is never re-placed.